The tester-link test suite has grown into many small fixture tests. Each one connects to the simulated tester again just to check one narrow behaviour. Nearby suites for sysinfo parsing, transfers and setups are being folded together the same way. This one should follow suit so the suite runs with fewer fixture setups.

The wanted result is fewer, broader tests with the same assertions. Test names should say everything each test now covers. Expectations that rely on journal or log state must stay exact, whatever ran earlier in the same test.

Today the connect-keeps-an-open-session check and the lock-screen check are separate TEST_F cases, and each starts with its own `connect()`. The same is true of the make/list/delete check and the refusal of option-like paths. Each case builds a fresh simulated tester and session before asserting a handful of things. That setup is probably the costly part of each test, so pairing related cases cuts the count without losing any assertion.

I'll fold the session-keeping checks onto the end of the lock-screen test. By that point the test has locked the screen again, and locking reconnects first when the session was closed, so the session is open. That is the state `KestrixConnect(elsewhere)` needs in order to prove that an open session stays unchanged and that `currentTester()->Port` still equals `sim->address()`. After that, `Close`, `CheckConnect` and `ReadModel` run as before. One thing I still need to look at: the screen is left locked at that point, so I should check that `ReadModel()` returning 0 does not depend on an unlocked screen. The renamed test will be LockScreenLocksAndUnlocksAndConnectKeepsAnOpenSession.

The option-path checks move under make/list/delete, and the test becomes MakeListAndDeleteButNoPathThatLooksLikeAnOption. The earlier part sends many commands, but the option-path section writes its file, calls `sim->clearJournal()` and opens a `LogCapture` before asserting anything. So its journal and log expectations should still see only their own traffic. The earlier `/microsd_userdata/projects` entries and the failed `/tmp/a\nb` delete shouldn't interfere with `/tmp/keep`. I'll still read the rest of that section to make sure it doesn't assume an empty tree elsewhere.

The sysinfo-over-the-link test goes away here rather than being merged. The parser suite already keeps the cases that matter: the model and serial read from a document, and malformed replies such as garbage after a truncated object yielding nothing. The simulator path adds only the round trip and the `garbageSysinfo` fault. I need to check whether that fault is exercised anywhere else. If it isn't, it may simply go unused by tests, which I'd accept knowingly. If that round trip should stay covered, it belongs in another merged test rather than a separate one.

I'm choosing to append to existing tests rather than build a larger parameterised fixture. The project already uses one connected session per test, and appending keeps each assertion in the order it ran before. The cost of merging is that a fatal `ASSERT_` early in a merged test now hides the later checks. That's why I attach the cases whose preconditions are least fragile at the end, and give the tests names that spell out everything they cover.

Once merged, the tests should still pin down a few things. An already-connected session ignores a new target. `Close` followed by `CheckConnect` restores the connection, and `ReadModel` answers 0 afterward. Paths that look like options are refused and never reach the journal. Nothing else in this file needs to change; the other test files are reshaped in the same spirit.